When a user searches the web dictionary for a term that contains "&", "=" or "+", the search is cut short or changed. The server receives a different query than what was typed. The full term should reach the server exactly as typed.

TDictweb::Search builds the request URL by hand. It appends the search text after "&q=" using vx::EncodeQuery. From the way it is used, EncodeQuery probably leaves the characters that separate query items untouched, and that makes sense for a whole query string. Here, though, Searchdict is the value of a single item. A literal "&" in it starts a new item, so the server sees a shortened q. "=" is just as risky, and a literal "+" is commonly read as a space. The login name and password are also appended raw and are exposed to the same cut, but that needs its own look.

I keep EncodeQuery for everything else it already encodes. After it runs, I replace "&", "=" and "+" with %26, %3D and %2B in a small local helper used only for the q value. Because none of %26, %3D and %2B contains "&", "=" or "+", my replacements cannot be double-encoded. A test should search for terms such as "a&b", "x=y" and "c++" and check that the URL carries them fully escaped.